The PNG/zlib decoding tool is fragile with unusual inputs and outputs. Given a FIFO it can hang. It reads files of any size and inflates raw zlib streams without limit. Writing to `--out` truncates the target before writing, so a failed write loses the old file, and pointing `--out` at the input destroys it. A `--help` after `--` is still treated as help. File names containing newlines or control characters break the one-line-per-input output. The tool should refuse or report these cases cleanly, and keep consistent command-line behaviour with the level checker.

Today `readFile` opens the input with `fopen` and reads chunks until EOF. It has no size cap and does not check what kind of file it opened, so a FIFO blocks the tool and a huge file is read whole. `decompressZlibStream` gets no output limit. `writeOutput` opens an `ofstream` with `trunc` and writes. The old content is gone before a byte is written, and nothing stops `--out` from naming the input. `main` scans every argument for `--help` or `-h` before parsing, so a file literally named `--help` after `--` still prints usage. Names go to stdout and stderr verbatim, so a newline in a name splits a result line. Finally, `--out ""` is indistinguishable from no `--out` because the empty string means "none".

For reading, I will not harden the private reader. I will use `readRegularFile` from the level file code, which already opens without blocking, keeps only regular files, checks the size against a cap and reads under a shared lock. Its failure codes, now a `ReadFailure` enum with `describe`, give a reason in the "cannot read" message. The cap is `MAX_INPUT_BYTES`, twice `MAX_IMAGE_BYTES`, so the largest image the decoder accepts still fits even if stored uncompressed. For zlib I pass `MAX_ZLIB_OUTPUT + 1` as the limit. Exceeding `MAX_ZLIB_OUTPUT` then prints "too large" and counts as a decode failure, not as a wrong length. The usage text calls that limit 1 GiB. The escaping, option test and help test move into a small shared command-line header, so the level checker behaves the same way.

Output splits by what already exists at the path. A regular file, or a path that does not exist yet, is replaced rather than overwritten. I resolve it through links with `weakly_canonical`, so a symlink's target gets replaced instead of the link itself. Then I `mkstemp` a hidden sibling, write everything, `fchmod` to the old mode (or 0666 under the umask for a new file), `fsync`, and `rename`. On any failure the temporary is unlinked and the old file survives. A device or pipe cannot be renamed over, so it is written in place. It is opened with `O_NONBLOCK` so that a pipe with no reader fails instead of hanging, then blocking mode is restored before writing. `writeAll` loops over short writes and treats a zero or negative return as failure.

Edge cases need care. Before decoding, I compare `--out` and the single input by device and inode. This catches hard links and symlinks, not just equal strings, and refuses with exit 2. If `--out` does not exist, the `stat` fails and the check passes. Help is recognised only while options are still being parsed, so after `--` it is a file name, and `-` alone stays an input. An empty `--out` argument falls into the "unknown or incomplete option" error. Escaping turns backslash into a double backslash, newline into `\n`, and other control bytes and 0x7F into `\xNN`. It is applied to every name printed, including option errors and the write error.

`Options::out` becomes `std::optional<std::string>`, threaded through `decodeZlib`, `decodePng` and `writeOutput`. The usage text needs the `[--]`, the "too large" line, the regular-file rule, the escaping note, and exit status 2 for an unwritable output. The `<cstring>` and `<fstream>` includes go away. POSIX headers and `<filesystem>` come in.

Tests should pin down several things. A FIFO input reports "not a regular file" promptly. A name with a newline prints on one escaped line. `--out` naming the input, or a hard link to it, exits 2 and leaves the input byte-for-byte intact. A write into an unwritable directory keeps the existing output file. A `--out` symlink has its target replaced with the mode kept. A zlib stream inflating past the limit prints "too large" and exits 1. Finally, `-- --help` is treated as an input.